The mount does not answer access(2) questions, and opening an existing file never checks the permission bits we report. A non-root user can open a read-only file for writing, and `access()` says nothing useful. Permission checks should follow the reported owner bits, with root allowed everything except executing a node that has no execute bit. Reads should also skip the extra copy when a tree already holds the bytes. The kernel should keep its page cache across opens when only this mount ever writes the file.

Right now the Posix layer has `stat_inode`, `setattr_inode`, `read_handle` into a caller buffer, and `flush_handle`, but it has no access answer. `realize_open` opens an existing file with whatever the flags ask, without looking at the mode. Every node is ours, so I read the permissions as the owner's only. For root, I pass everything except X_OK on a non-directory with no execute bit at all. A shared helper, `permitted`, gives both paths the same answer. `access_inode` stats the inode and returns EACCES when `permitted` says no. A private `check_open` computes R_OK from read and W_OK from write or truncate. It returns early for root and is called only when the open did not just create the file. A freshly created file must open even when it was given mode 0, which matters for creat with a read-only mode.

For reads, `read_handle` always copies into a span. I add `read_handle_with`, which goes through `FileSystem::read_with` with a callback. A tree holding its bytes in memory can then hand them over as they lie, and the default falls back to read_at. Like `read_handle`, it must reject handles not opened for reading. The routing directory forwards `read_with` and `sole_writer` to the routed tree.

`keeps_cache` asks the tree whether it is the sole writer of the handle's path. It returns false for an unknown handle, so the FUSE open reply can set keep_cache only when that is correct. Tests should pin down several cases. A 0444 file opened for write fails with EACCES as non-root. Creating a new file with mode 0 succeeds. Access with X_OK on a 0644 file fails even for root. The read callback sees exactly the bytes requested, and an empty span at end of file.